The ellipse property list carries its own private copies of small routines that the rectangle, web and colour-mark lists also copy. These include reading an item's text, building the read-only type row and the geometry text rows, filling the direction choice, and writing pen style, width and colour to each selected line of the type. Every copy can drift, and a fix made in one list misses the others. The ellipse list should show and accept exactly what it does today while relying on the same shared behaviour as its sibling lists.

Today the ellipse list defines a private GeometryItem struct, an ItemText helper and a ChangeOwnPens template inside its anonymous namespace. InitPropWnd builds the type row by hand: a CBCGPProp with AllowEdit(FALSE). It loops over kGeometryItems to add empty text items, and it builds the direction item from the text of shapes::kDirections. RefreshGeometry collects seven values into a fixed array sized by kNumberItems and writes each through Format2. OnPropertyChanged has three separate branches for pen style, width and colour. Each branch casts the item to CPropStyleCombox or CBCGPColorProp, or reads the width with scale 100 and requires it to be above zero, then patches one field of every line's QXLOGPEN. The rectangle and web lists carry nearly the same code, and the colour mark has its own NewTextItem and NewChoiceItem. The duplication is the whole problem.

I want these lists to share one set of helpers under the planemap namespace, so I add a using-directive and delete the local copies. The type row becomes NewTypeItem, and the geometry rows become AddTextItems over a TextItemSpec table. The direction choice becomes NewOptionItem with ft::kForward and ft::kBackward, not editable. Clearing, numbers and single texts go through ClearSubItems, SetSubItemNumbers and SetItemText, and the last field uses FormatString with "%.2f". The three pen cases collapse into one call to EditOwnPens, given the sub-item position from SubItemPosition(id, kPenGroupId) and Accept::AboveZero. I could keep each pen branch and only swap in a shared ChangeOwnPens. But then the casts and the width check would still be repeated in every list, and that check is exactly where the lists could come to disagree. With these gone, the bcg ColorProp and PropStyleCombox includes are no longer needed here.

There are some edge cases to keep. SetItemText(FindItem(kDirectionId), …) has lost the null guard the old code had, so the helper must accept a null item. The same holds for the type item in the rectangle list. The direction options now come from the furniture texts, while ValueOfText and TextOfValue still map through shapes::kDirections. I need to check that those tables use the same strings, or a chosen option would map to kDirectionOther. The old width path read with scale 100. I have to confirm that EditOwnPens reads the width item at that scale, and that AboveZero still refuses zero and negative values.

RefreshGeometry now passes seven values in display order to SetSubItemNumbers. That order must still match kGeometryItems: X, Y, axis angle, the two half axes, start angle, stop angle. The direction item is the eighth sub-item and is set on its own. When several ellipses are selected, ClearSubItems with no count clears every sub-item, as the old loop did. The width sub-item at kWidthSubItem is also still blanked.

In ApplyGeometry I fold the kStopAngleId case into the default branch. This holds only if the function is reached for geometry ids alone, with the half axes routed to ApplyHalfAxis. I should check the dispatch in OnPropertyChanged before relying on it. ApplyHalfAxis still refuses values that are not above zero and then restores the shown radius. That restored text now comes from FormatString "%.2f" instead of Format2, and the two probably match, but I should confirm it.

A test should pin down several things. The type row is read-only. The direction offers the two texts, and choosing each one sets the matching SEGMENTDIRECTION. With one ellipse selected, the seven geometry fields show two-decimal values. With several selected, they are empty and disabled, and the width is blank. A pen width of zero or below is ignored, while a positive width, a new style or a new colour changes that one field on each selected line and leaves the rest of each pen alone. A half-axis entry of zero puts back the old radius.